The model fitter lets the optimizers wander anywhere in parameter space. With an unbounded likelihood they often "converge" to values that are not probabilities, for example a final reach of 1.5. Those fits are then thrown out with "unable to estimate parameters", and the model is lost. The wanted outcome is that every step an optimizer takes stands for a proper set of probabilities. Fits should then succeed wherever a proper optimum exists, and recorded estimates should always lie within their bounds. It matters because users lose models today to a domain problem rather than to bad data.

Today fitModel hands RivuletLikelihood straight to estimate, with x on the probability scale. Afterwards it rejects the result if f is not below BadValue or if CellProbabilityCheck::holds fails. That check exists only because nothing stops the optimizer from stepping outside [0,1]. The likelihood stays finite at such points, so the optimizer happily settles there. Rejecting afterwards is the wrong place to handle it. I want the optimizers to work in unbounded coordinates: a softmax/logit transform built from the ParameterStructure, with the likelihood wrapped in a transformed objective. Then no step can leave the domain. The estimates and the covariance stay on the probability scale, converted back after the fit. A cheap bounds check on x remains, as an internal-error report naming the violation. CellProbabilityCheck and its tests then go away.

A penalty or clamping inside the likelihood would be the obvious alternative, but it leaves flat or discontinuous regions that the derivative-based optimizers dislike. The transform has its own flaw. Far-out coordinates sit on a nearly flat region, so a parameter pushed there early stays stuck. I plan a restart pass, settleFarCoordinates. It pulls coordinates beyond a threshold back in, refits, and keeps the new fit while it improves. Coordinates that truly belong at the bound go back out. Cancellation and failure during those restarts must return the right Outcome.

The transform also changes what the estimator tests can rely on. EstimatesThatAreNotProbabilitiesAreNotRecorded no longer makes sense, because {0.7, 1.5, 0.9} are now logits. With one year each parameter is its own set, so the test should assert no problems and estimates equal to 1/(1+exp(-z)), to within 1e-12. The bad-point test needs a genuinely bad coordinate: a NaN gives a NaN likelihood, which still produces "unable to estimate parameters". The cancel test currently recognises a new model by the start x being all 1/3. In logit space the start vector differs, so I detect a new model by a change in x.size() instead, since the three models have different numbers of free parameters.

The simplex also matters, because zeros are now the natural centre of logit space. A purely relative initial step would leave a degenerate simplex at zero. That test should now expect the quadratic's minimum to be reached. The simplex's iteration-limit tests may no longer fail on Rosenbrock, probably because of a raised minimum evaluation budget. An unbounded function keeps them exercising the limit.